When a firmware target that is not the run's last one finishes, the progress row drawn at that moment shows a time left that does not yet count the pause or reboot wait that follows, and it does not clearly say whether the target completed or failed, or why. Also, during a wait every countdown second is forced onto the output, which floods logs when output is not a terminal. The target's end should read as complete or failed-with-reason, with no misleading time left. After a wait's first second, the countdown should not force each second out.

Today, when a non-final target ends, `targetDone` calls `show(true)`. That redraws the generic progress row from the current state, and its time-left estimate lacks the wait that is about to start. I want a dedicated row instead, `updateTargetDoneRow`, built from the target, its outcome and `update->progress()`. A success is rendered through `updateProgressRow` with the block count set to full, the waiting and reconnecting flags cleared and `msLeft` set to -1, so no time left appears. A failure reads "<target> failed: <reason>". I return early when there is no `update`, because the new row needs its progress; the last-of-run branch keeps using `updateEndRow`. The test should pin both texts, including "100%  1024/1024 blocks" without any time left, and the NotReady failure text.

In `countdownSecond` every second currently calls `show(true)`. I add a `waitShown_` flag that `waitStarted` resets. The wait's first second still forces a draw, since it arrives right after the target's end row and an unforced redraw would probably be throttled away. Later seconds use `show(false)`, so off a terminal they appear only every few seconds. I should check that `show(false)` still redraws each second on a terminal.